The dropdown options tab header and several related sources are out of step with the project's formatting conventions. Trailing comments are padded inconsistently, include lists are out of order, and some long lines overrun the width limit. These sources need to be brought back in line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the header for DropdownOptionsManagementTab, the trailing comments on the accessor declarations are padded to columns that no longer match each other. readOnlyNote's "null for managers" comment has extra spaces, and resetButton and addButton are padded further than their shared alignment needs. The formatter wants a single space after a lone declaration, and it wants consecutive comments aligned only across adjacent lines. So readOnlyNote drops to one space, while resetButton and addButton line up their "null without canManage" comments with each other.

The same reformat runs across the companion sources. The include lists are sorted, with QResizeEvent after QPushButton and QPushButton after QPointer. Over-long constructor signatures, connect calls, QLabel and Chip constructions and test expressions are wrapped at the configured column limit. None of this touches tokens, so nothing changes in behaviour. No new test is needed; the existing test suites only need to build and pass unchanged, and running the formatter in check mode should then report no differences.